When standard output cannot be written, for example when it is redirected to a full disk, the show, diff and info commands end in ways that hide it. The user gets no message, and info and diff report success or "equal". These commands should report the write failure and exit with the file error status.

Right now each command handles the end of its output differently. RunShowCommand flushes std::cout and returns kExitFile if the stream has gone bad, but it prints nothing about why. RunInfoCommand flushes and then returns kExitOk no matter what. RunDiffCommand returns kExitDifferent or kExitOk without checking the stream, so on a full disk it can claim the projects are equal. I'll put one helper next to FileErrorText, FinishStandardOutput(frontEnd, exitStatus). It clears errno, flushes, and returns the caller's status if the stream is still good. Otherwise it writes "Standard output could not be written" through the front end, adding strerror only when errno is nonzero, and returns kExitFile. Having the caller pass in its status is what lets diff keep its kExitDifferent code when the write succeeds. I also need to declare the helper in the header and include it in the show and diff sources.

For the test, I'll run qt40 show, diff and info through the shell with stdout redirected to /dev/full. Each one must exit normally with kExitFile. The diff case needs two project files that really differ, so that it actually writes output and doesn't return before anything fails.